When quav-scan reads mail with the mail option, its progress does not follow the input. It appears to count what the message texts decode to, and that bears no fixed relation to the bytes read: quoted-printable decodes to about a third of its bytes, base64 to three quarters, and a UTF-16 part to more than its own size. The bar can stall, jump or end far from the total, and a stop is not seen in step with reading. Progress should follow where the reader stands in the input, one message at a time, and reach exactly the input's size. This should hold for a file, a pipe, standard input that is a file, several inputs, and archive members, with and without the address rules.

Today `MailPart` builds its text options from the job and, as far as I can tell, leaves the job's `control` on them. The scan of each decoded text then advances the control by the bytes it sees, which are decoded bytes. It also probably has no total for a mail input read from a seekable descriptor, because nothing adds `st_size - at` when `MailAt` finds mail. `MessageTexts::EndsAt` is meant for progress. But the reader sets it from `g_mime_parser_tell` (or from the next From line), which is an absolute position in the file and not one measured from where the reader began. So it goes wrong as soon as the mailbox starts anywhere but offset 0.

The measure I want is the input itself. I'll make `EndsAt` relative to `start`, clamped so it never goes below zero. `MessageReader` needs a `Size()` covering the bytes from `start` to the end of the input, taken by `fstat` on the descriptor it reads. For a pipe that descriptor is the spooled copy, so the size is what was copied. `JoinedMessages` keeps a `readTo_`. It raises it to a message's `EndsAt` when that message is read out whole or turns out damaged, and to `Size()` when the reader is exhausted, so the count ends exactly at the input's size. In the worker I'll set `text.control` to nullptr, so decoded bytes no longer count at all. Then I'll wrap the joined messages in a byte source that, after every read, reports `ReadTo()` to a callback. That callback advances the control by the difference, calls `onProgress` and returns whether a stop is requested. With the control off the text scan, the stop has to be seen between two reads, so the wrapper returns 0 once a stop is asked for. When the mail is found on the input descriptor I'll add `st_size - at` to the total.

Another way would be to keep the control on the texts and try to rescale decoded bytes. No single ratio exists, though: base64, quoted-printable and UTF-16 each differ, and one message can mix several. Positions in the input are the only honest measure, and message granularity is fine for progress.

There are edge cases. A damaged message must still move progress past itself, or progress stalls. `readTo_` only grows, through `max`, so progress never runs backwards. For an archive member the size is not known in advance, so the total stays 0, and its bytes are probably counted the way a plain member's are. That still needs checking against the member path, along with the path without address rules, which should feed the same reached callback per message.

The test builds a mailbox of 100 messages, each with a quoted-printable body, kept under 60000 bytes so it fits in a pipe. It runs with both the address rules and the ordinary rules, over five inputs: a file, a pipe, standard input that is the file, several inputs mixed with a plain file, and a tar.gz member. I'll check that no part errors and nothing stops. `Total` and `Consumed` must come out exactly as expected, with a total of 0 for the member. Consumed must never decrease between callbacks or exceed the final figure, and there must be more than 50 progress calls, which shows progress moves message by message and not all at the end.